Cookies are read from a response's joined Set-Cookie dictionary value. A field holding ", ", inside a cookie's value or attributes, then splits into extra cookies. Every response should keep its Set-Cookie fields one by one, also when built from a plain header dictionary, so cookie handling never re-splits the joined value.

Today `NSHTTPURLResponse::initWithURL` hands only the URL, status code, header dictionary and a length of -1 to the constructor. A response then knows its Set-Cookie fields only as the dictionary's joined value. The fetcher works around this by pulling the fields from libcurl in `Send` and parsing cookies itself. Anything else, such as the pseudonymous ID store, sees only the joined string. I am moving the per-field list into the response, filled by `CurlTransfer` from `curl_easy_header`. So the constructor gains a list of field values, and every caller has to supply one.

`initWithURL` has no wire data, only the dictionary. So I take each entry named Set-Cookie, compared without regard to case, and keep its value whole as one field. Splitting the value at commas is the very mistake being removed. A dictionary without the header gives an empty list. `strcasecmp` probably needs its header checked. A test should pin down that a hand-built response with "NID=first; Path=/; HttpOnly, NID=second; Path=/" yields the single field and so "first".